The K3GDXF benchmark's comparison with ezdxf's r12writer is not a fair or readable one. ezdxf runs once, with no warm-up, and prints its own figures in its own format after ours. It is given a per-polyline vertex count rounded down, so it may write fewer vertices than kwconv did. The comparison should time both sides the same way and report them in one table: time, MB/s, vertices/s, file size and peak memory, plus how many times faster kwconv is. kwconv's CPU time and the size of the smaller export should also be reported.

Today the benchmark builds a large and a small drawing and runs kwconv K3GDXF on the large one kRounds + 1 times. It drops the first round, which warms the page cache, and reports the median wall time, MB/s of DXF, vertices/s and the peak memory. The small drawing gets one run, reported only as "at a tenth". Then it builds a shell command for bench/ezdxf_r12writer.py and hands it to std::system, passing the polyline count and vertices / polylines. It prints a header line and leaves the rest of the output to the script. So ezdxf gets a single cold run, whatever timing the script does on its own, and integer division that drops the remainder of the vertices. The two halves are not measured alike and cannot be read side by side.

I want ezdxf driven through bench::RunProcess in the same pattern as kwconv: one warm-up round that is thrown away, then kRounds rounds with the median taken. The target file is removed before each round so no run overwrites a file left by the one before. Peak memory is the largest ru_maxrss of the counted rounds. The script gets the total vertex count and spreads it over the polylines itself, so both sides write exactly as many polylines and vertices. That also removes the old guard against polylines == 0. This means bench/ezdxf_r12writer.py has to change as well. It must take the total and report its own time and the size of its file. RunProcess's second argument probably sends the script's output to a file, and I read "seconds bytes" from there.

Why the script's own time and not the process's wall time, as for kwconv? Starting Python and importing ezdxf would take about as long as kwconv's whole export. Counting that would make the ratio look flattering and mostly measure interpreter start-up. kwconv's figure stays the whole process, reading the drawing included, so the comparison still leans against us and not for us. I say all this in the header comment so nobody misreads the ratio. I put everything in a small EzdxfRuns struct returned by a RunEzdxf helper, which keeps main short. A Megabytes helper replaces the repeated division by 1024 * 1024.

Failures need care. If the script exits non-zero, or its report cannot be parsed as two numbers, it is most likely that python3-ezdxf is missing. I print that hint to stderr and exit 1, as the old code did through std::system's result. The warm-up round is still checked, since a broken install shows there first.

On the kwconv side I add the median of cpuSeconds next to the wall time. That shows how much of the time is I/O waiting now that the DXF writer keeps its own buffer and the export no longer copies it into a second one. I also measure the small run's output and report peak memory against both real sizes instead of "a tenth", then remove that file too. In the process runner I tidy how cpuSeconds is computed from ru_utime and ru_stime with a small lambda. The sum is the same, it just reads more plainly. The final line prints ezdxf.seconds / seconds.

This is a benchmark, not a unit test. What I check by hand is that ezdxf's file holds the same polylines and vertices as kwconv's; running Polylines() over it would confirm the script spreads the total correctly. I also check that the table columns line up and that a missing ezdxf gives the message rather than a division by a zero median.